When a source includes a file whose name differs only in letter case from the file on disk, the assembler still fails if the name climbs out of its folder with "..", as in `../inc/X.INC`: only names that stay below their folder are made to work. Collecting these includes also runs before the assembler starts and keeps the window waiting on a large include tree. A file reached under several spellings, or through a link, is read again each time. Wrongly cased includes should work however they are written, and the window should stay responsive while they are gathered.

Right now `TIncludeLinkFolder` walks the include tree depth first through `LinkIncludesOf`. For each name it first looks in every folder as written, then case-blind through `FindIgnoringCase`. When the name is only found case-blind, it puts a symlink under the temporary folder. `StaysInside` drops any absolute name or any name with a ".." part, so `../inc/X.INC` never gets a link and the assembler cannot find it. The visited set is a vector of paths, so two spellings of the same file, or a hard or symbolic link to it, count as different files and are read again. The whole walk runs inside the constructor, which the runner calls on the window's thread, and nothing can cut it short.

To give ".." names a link, the folder the assembler is told to search has to sit deep enough inside the temporary root that every climb still lands inside the root. I will keep `root_` as the `mkdtemp` folder and make `folder_` that root plus one "_" level for each folder the deepest name climbs. `Climb` works that out from the name's parent parts only, and gives up (-1) on absolute names or on climbs past `kMaxClimb`. Creating the link then has to follow the name the way the system does: a ".." leaves the folder made just before it, and every other part creates a folder. `RealFile` has to change with this. The assembler will report paths like `<folder>/../inc/X.INC`, so I normalise the report lexically and take it relative to `root_`, not to `folder_`.

The walk turns into a breadth-first queue. That way each name is looked up once, at the least depth it appears, which is the depth the assembler also meets it at first. Files are identified by device and inode from `stat`, so every path to the same file collapses to one. Names are deduplicated after `Plain` removes "." and empty parts. I keep ".." in the name on purpose: "a/../b" is not the same as "b" when "a" is a link. Deduplicating by name alone is sound because the search folders are fixed for the whole run and do not depend on which file includes the name. The limits stay: a file is only queued while its depth is at most `kMaxDepth` and fewer than `kMaxFiles` have been visited. A file that cannot be read is skipped, as is a name that cannot be found, because the assembler reports those itself.

For the waiting window, the constructor takes a `std::stop_token`. The walk checks it between files and between names, and returns no links at all once a stop is requested, so a half-built folder is never used. The runner then builds the folder on a `std::jthread` and hands the result back to the window's thread with a queued call. Its destructor drops the thread, which requests the stop.

The parsing of include lines and the lookup across folders (as written first, then ignoring case) move out of this file into a shared search that also reports whether the name was found as written. Source navigation then resolves an include the same way the assembler run does. Those callers need checking, along with the header, which loses `visited_` and `LinkIncludesOf` and gains `root_`.

Tests should cover these cases. A wrongly cased `../inc/X.INC` gets a link, and `RealFile` maps the reported `<folder>/../inc/X.INC` back to the real file. A name that climbs past the limit, or an absolute name, gets no link. Two spellings such as `./a.inc` and `a.inc` make only one link. A cycle through a symlinked or hard-linked file ends. A stop requested before construction leaves no links.